A laid-out report page is heavier than it needs to be. Every text item carries its own copy of its font and its own separate vector of lines. On large reports this means many small allocations, and the same font is stored over and over. I want pages to hold their texts compactly and the model to keep each face only once. The golden layout tests must keep reading the same fonts and lines as before.

Today PageText holds a Font by value and a std::vector<TextLine>. Every item on every page therefore allocates its own line block and copies the font. TextShaper::shape returns a fresh vector each call. The painter compares whole Font values to decide when to call setFont. The fix is to give PageModel a font table and to store a small index in each text. The lines also move into one per-page vector, and each text keeps firstLine and lineCount into it. Page::linesOf(text) hands back a span over its lines. TextShaper already dedupes faces in m_faces, so its face order can become the font table directly. I'd rather not intern the fonts again in the layout code. shape now appends into the caller's vector. advance takes a face index.

Every reader has to change with it. The test helpers joined, textsOf and find need the page as well as the text. paintPage needs the model so it can look up fonts. In this golden test, described looks up model.fonts.at(t.font) for the family, points, bold and italic. The footer check reads the first line through the last page's linesOf. The golden output should come out the same, which shows the fonts and lines were mapped correctly. It is worth checking that at() doesn't throw, because an index past the table would be a bug. Texts with no lines, such as empty strings, probably need a look in the painter, since lines.back() on an empty span is undefined.